When a server stays silent through the challenge and then closes the connection during the cipher selector read, the failure is reported as a connection reset, not a time-out. It should report the time-out, as it already does when the selector wait simply expires, so callers see one consistent cause.

Today read_selector waits up to kNegotiationWait seconds. If wait_for_it returns 0, it keeps whatever errno holds and only falls back to ETIMEDOUT when errno is 0. After a silent server's challenge read, errno already says ETIMEDOUT. If the fd becomes readable and plat_recv returns 0 because the peer closed, the code sets errno to ECONNRESET unconditionally. That overwrites the time-out from the challenge read, so the same silent server produces two different errors depending on whether it eventually hangs up.

I want end-of-stream to follow the same rule as the wait-expired branch: set ECONNRESET only when errno is 0. A closing recv probably leaves errno untouched, so the earlier time-out survives. I am moving the explanation into the function's header comment because it now governs both failure paths. Tests should cover three cases. With errno preset to ETIMEDOUT and the peer closing, the result is -1 with ETIMEDOUT. With errno cleared and the peer closing, it is ECONNRESET. With errno cleared and the wait expiring, it is ETIMEDOUT.